The program module's header carries a lot of hand-written ownership code for ggml resources. Weights defines its own move constructor, move assignment and destructor around raw context and buffer pointers, and a small Galloc wrapper exists only to free a graph allocator. The sticky input cache repeats the same pattern for its entries. The same file also declares the constant passes (folding, weight pre-transposition, pruning), which makes it larger and harder to read. I want the resources freed in a fixed, correct order without custom special members, and the constant passes moved into their own home so program.h reads as just the compiled program.

Today Weights holds a raw ggml_context* and ggml_backend_buffer*. It pairs a hand-written move constructor and move assignment, which null out the source, with a destructor that calls release(). release() frees the buffer, then the context, then clears the tensor map. Galloc is a class that exists only to call ggml_gallocr_free in its destructor, and Program keeps it behind a unique_ptr. This is boilerplate that ggml already provides through the RAII aliases in ggml-cpp.h: ggml_context_ptr, ggml_backend_buffer_ptr and ggml_gallocr_ptr. If I use those, the special members of Weights become implicit. The moves then come out correct, and copying is deleted automatically because the members are unique pointers. Galloc goes away entirely, and Program::galloc becomes a ggml_gallocr_ptr.

The subtle point is the release order. The buffer has to be freed before the context, and only the member order guarantees that once the destructor is implicit. Members are destroyed in reverse declaration order, so ctx has to stay declared before buffer. I'll say that in the comment so nobody reorders the fields. release() stays as an explicit early-free that resets buffer, then ctx, then clears tensors, the same order as today. Implicit move assignment doesn't release first the way the hand-written one did. It move-assigns members in declaration order, so the old context can be reset before the old buffer. I need to check whether that ordering matters for a CPU buffer. If it does, callers should call release() before reassigning. The forward declarations of ggml_backend_buffer, ggml_context and ggml_gallocr become unnecessary once ggml-cpp.h is included. ggml_backend stays in use through the raw device pointer, and I'm assuming the include covers that declaration.

The sticky Entry has exactly the same shape, so it gets the same treatment. Its members become ggml_context_ptr and ggml_backend_buffer_ptr in the same order, and its custom moves, destructor and release() go. Any call to Entry::release() in the sticky implementation needs a look and probably becomes a reset or an erase.

Separately, fold_constants, pretranspose_weights and prune_constants move out of the program source into exec/passes/, declared in exec/passes/constants.h. program.h includes that header so existing callers still see the declarations unchanged. The program source then no longer needs host/eval.h, host/eval_shape.h or <map>, and the build file has to list the new sources. The pre-transposition pass keeps its collision-avoiding copy names and its skip of already-marked MatMuls.

For tests, I'd move-construct and move-assign a Weights and confirm the moved-from object's pointers are null, with no double free under a sanitizer. Calling release() twice should be harmless. The pass tests should still pass unchanged through the program.h include: folding, "__T" copies with the transB and __b_transposed markers, and pruning.